Almost every place that writes a file replaces it through a temporary copy, but each does it its own way. Error messages differ from place to place: some are translated, some are not, some show the full path, some only the name, and one shows nothing but the system's reason. Only test saves clean up a stray temporary file left by an interrupted save. Profile saving even depends on the test-file code just to write its own file. I want one consistent way to replace a file, with the same clear error everywhere.

Right now the test file code owns WriteFileSafely. It wraps QSaveFile, cancels on failure and builds a translated "cannot be written" message through a local cannotWrite helper. TTest::Save also calls removeLeftovers on the test file and its backup path. That helper deletes any "<name>.XXXXXX" file beside the target, so a save killed halfway does not leave clutter in test lists. Everyone else writes QSaveFile by hand: the template editor, the report PDF writer, the lactate scout log, the ini file, the PA7000 export, the sport category list and the file copy helper. The profile save already borrows WriteFileSafely, which is why it includes model/testfile.h.

These copies have drifted apart. The report code uses "Report_FileNotWritten" with native separators. The scout log uses its own key and the raw, unconverted file name. The ini file builds an untranslated "%1: %2". The PA7000 shows only the base name through FileNotWritableText. The sport category list hands back bare errorString. The ini and category writers only check for a negative write result, not for a full write, so a short write would go unnoticed. Cleanup of leftovers happens only for test files.

So I will put a single writer, SafeWriteFile, in a frame-level header, next to a shared CannotWriteText that builds the message from a file name and a reason. Every caller switches to it, and WriteFileSafely goes away along with its declaration in the test file header. The profile code then includes frame/safewrite.h instead of model/testfile.h. I considered keeping WriteFileSafely and pointing the others at it, the way the profile code already does. But frame code such as the ini file and fileops should not depend on the model layer, so the function has to move down. The leftover cleanup belongs in the same place, so that every file written this way gets it. That is why the two removeLeftovers calls leave TTest::Save. The folder-creation failure in Save still builds its message through CannotWriteText, so its wording stays in line with the rest.

There are a few edge cases. The ini writer had its own "no file name" branch for an empty FFileName, so I need to check that the shared writer fails cleanly for an empty name and reports something sensible. CopyOrMoveFile used to stream 64 KiB chunks. Going through a byte-array writer means reading the whole source with readAll, then checking in.error() before writing. Memory use now grows with file size, which is probably fine for the files this copies, but I should check what it is used for. AddSportCategory already returned true whatever the write did, and the PA7000 ignores the mkpath result; both stay as they are. The translation keys that fall out of use, such as Report_FileNotWritten, LactateScout_Err_Log and TestFile_CannotWrite, probably need a look in the language files.

Callers that pass their Error pointer straight through, like the report PDF, the scout log, the ini file and the profile, now show the shared message. The template editor just displays the returned string in its dialog. The PA7000 stores the message in FLastError, so its text now carries the full path instead of just the file name.

Tests should cover the following. A write that fails to open or commit leaves the old content untouched and returns false with a message that names the file in native form. A stray "<name>.XXXXXX" beside the target is gone after the next save through any caller, not only a test save. An empty file name fails instead of writing somewhere unexpected. A copy through CopyOrMoveFile yields identical bytes and, when moving, removes the source only after success. The existing test-save backup behaviour should stay unchanged: the first save keeps the old file as the backup, and later saves mirror the new bytes.